Loading a large alignment is slow because the readers place every symbol into the alignment store with its own call, and each row is grown and gap-filled one cell at a time. The store should accept a whole run of cells at once, so that reading is faster while the finished grid stays exactly the same.

The store can only write a row one cell at a time. SetSymbol and AddSymbol each grow the row and write a single word. The reader's SetSymbols already works around this by setting the farthest cell first, so the row grows once per line. But every cell between is still gap-filled and then overwritten through a separate SetCharacter call, and the kind is worked out per symbol. The MSF reader does not even do that: it calls SetSymbolToSequenceLine for each character.

I'll add SetSymbols and AddSymbols to the store, both built on a private PutCells. PutCells extends the row to the start column, copies over the existing cells, appends the rest and then sets residueIndices in a separate loop. SetSymbols must match SetSymbol exactly. It drops words left of column 0, returns on null words or a count of zero or less, and does nothing if EnsureRow gives no row. AddSymbols numbers cells from m_startPositionIndex plus the row length, as AddSymbol does, and does nothing when there are no rows. m_columnCount has to follow the row length. I still need to check what residue index SetSymbol leaves, so the bulk path writes the same one.

On the reader side, SetSymbols and AddSymbolsToSequenceLine should turn a character run into words with a lookup table and make one store call. The MSF reader then joins each line's groups and calls SetSymbols once. The test should compare bulk and cell-by-cell filling cell for cell. It should cover runs past the row end, overwrites, runs partly left of the grid, rows not yet started, empty runs, and appends after a start position. It should also check that a store without rows stays empty.